Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and case tables are packed by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes a formatting check noisy and buries real edits in whitespace churn. I want these files, including the shared audio back-end contract tests, to come out exactly as the formatter writes them. Nothing they do or test should change.

The audio contract test file is hand-formatted in a few places that disagree with the formatter. `PlaysOf` returns its whole ternary on one line that is too long. In the `Plays` helper, the failure message is broken after `seen.sound << "' "` rather than where the formatter would break it. The wave list in `OnlyWavesLoadAndTheRestRaiseWithTheirName` puts three pairs on one continuation line. The `Case` struct in `VolumeIsNeverRaisedAboveFull` is declared on a single line, and its cases are packed several to a row. The argument list of `REGISTER_TYPED_TEST_SUITE_P` also wraps at different points than the formatter would choose. The other files show the same drift: a `Fail("too many files")` check is too long, `Parse` is a one-line function body, the OpenAL and settings tests have one-line structs and hand-aligned case tables, and the timing-field cases are packed in rows.

I think the cause is simply that these sections were written or edited without the formatter being run afterwards. Every difference is whitespace, line breaks or alignment. No identifier, value, expected string or order changes anywhere.

I could fix only the lines a reviewer complains about, or tune the formatter config so it accepts the current layout. Neither holds up. Hand-fixing leaves the next run free to rewrite the same spots. Bending the config to fit a handful of tables would loosen the style everywhere else. The right move is to run the formatter over these files and accept its output, even where it is less compact. The volume cases and timing cases go from a few dense rows to one entry per line, which is probably due to the trailing comma after the last element. The settings `expected` list becomes a column-aligned grid instead. I accept both results rather than fight them.

A few spots need a careful look even though the edit is mechanical. The `REGISTER_TYPED_TEST_SUITE_P` call must still name exactly the same seven tests in the same order, because the registration has to cover the test names defined for the suite. Reflowing the lines must not drop or duplicate a name. The `Case` tables must keep every entry and its value: the volume cases, including the `numeric_limits` extremes, and the Doppler cases with their trailing comments, which only get realigned. In the wave-file test the lambdas that spoil two bytes turn into multi-line bodies, so I'll check that both assignments survive in each.

Beyond these files, other sources may have drifted the same way, so the formatter should probably be run across the whole tree rather than only here. That keeps any check from flagging the next file over. If the project has a formatting check in its build or review setup, it still needs a look to confirm it covers the test directories.

Since no behaviour changes, no new test is needed. What has to hold is this: everything builds, every existing test still passes with the same cases, and running the formatter again over these files changes nothing.